ReduceAngle is compiled out of line, so every call pays for a function call. It sits on a hot path: the long-period terms of the Sun reduce many large angles each instant, and CosSinD beside it is already inline. Its branch on the quadrant also depends on angles that are effectively random. The reduction should be cheap enough to use freely in the series while keeping exactly the same results for every long double. That includes angles beyond the reduction limit, infinities and NaN, which must still come back as plain conversions.

Today ReduceAngle lives in the source file. It calls the file-local ReduceQuarterTurns to get r and a quadrant in 0..3. If that fails, because the magnitude exceeds ReductionLimit or the value is infinite or NaN, it returns the plain conversion to double. Otherwise it shifts quadrants 2 and 3 down by four and adds quadrant times pi/2 back to r, leaving the angle within 5/4 pi of zero. The cost is the out-of-line call, which the compiler cannot fold into its callers. The quadrant comes from the low bits of k, so the `>= 2` branch mispredicts about as often as it is taken.

I'll make ReduceAngle inline in the header, as CosSinD already is. That means ReduceQuarterTurns and TwoOverPi move too, into MatheDetail. In a header I'd rather use long long than int64_t for the quadrant cast, so the header does not depend on a fixed-width include. For the branch, (quadrant ^ 2) - 2 maps 0, 1, 2, 3 to 0, 1, -2, -1. That is exactly what the subtraction gave, with no comparison at all. A lookup table or a conditional move would also work, but the XOR is one instruction and needs no data. Sine and the other callers in the source file still call the old local name. Whether the unqualified name still resolves there, once the definition sits in MatheDetail, still needs a look.

A test should keep the branching form as a reference and require bit-for-bit equal doubles from both forms. It should cover many random angles over hundreds of turns in both signs. It should also cover the cases where rounding of k matters or the reduction is skipped: zero and negative zero, pi/4, plus and minus 3 pi/4, 5 pi/4, a value above ReductionLimit such as 2e6, and infinity.